On first start, while the intro is playing, the Radio entry in the popup menu is greyed out but the Chat entry is not. Chat should also stay unavailable until the intro ends, so the two behave the same. A regression test should cover this.

The first-start test already checks that after the clubs install, the intro is visible, the menu is hidden and the "MRadio" popup action is disabled. It says nothing about "MChat". After endIntro it checks that the match items "GenCount", "Quit" and "ChangeName" are greyed in the menu. The comment there says the radio and chat open from the menu once the intro is over. So the test states the intent for chat but never asserts the intro half of it. The enabling logic for "MChat" during the intro probably needs the same gating as "MRadio", and I still need to look at the window code to confirm that.

In the test I add a check that "MChat" is disabled, next to the radio check, while the intro is still showing. I also reword the post-intro comment so it separates the two groups. The greyed entries are the items of a match. Radio and chat are different: they become available once the intro is over.